Started where no display can be opened, the tool dies inside Qt with a toolkit abort instead of a plain error, and the user gets no hint that the simulated board can run offscreen. That failure should be one readable line with the reason and a suggested offscreen command, and exit status 1. Qt should be given only its own options, not ours. The window title should say which port is in use. A trace file that cannot be written should be reported, both in the window and as a warning when the program exits, not lost silently.

Today `run` parses our command line, opens the port, optionally wraps it in a `ports::TracePort`, and then builds `QApplication app(argc, argv)` from the raw process arguments. Qt therefore sees every option we already consumed, such as `--port` and the trace option. When Qt cannot open a display it emits a fatal message from inside the `QApplication` constructor and aborts. The user gets Qt's wording and a crash status, with nothing about our own offscreen mode. The trace wrapper is anonymous once it is moved into the `unique_ptr<bus::Port>`, so nothing can ask it whether writing the trace failed. The window is titled with the caption only.

For the display failure I do not want to guess ahead of Qt, for example by checking environment variables myself. Platform plugins differ too much, and `-platform offscreen` has to keep working. Qt is the one that decides. So for the length of that one constructor I install a message handler with `qInstallMessageHandler`. Non-fatal messages are held in a vector. A fatal message prints one line built from the executable name, a reason and the hint `--port sim -platform offscreen`, flushes stderr and leaves through `std::_Exit(1)`, because returning from a fatal handler would abort. For the reason I take the first held message, which is usually the more specific one, and otherwise the first line of the fatal text, trimmed. The handler is a plain function pointer, so its state sits behind a file-level pointer that is set only while the constructor runs. Afterwards I restore the previous handler and pass held warnings and criticals on through `qWarning`, so nothing useful is dropped on a normal start.

To give Qt only its own options, I build a fresh argv from `argv[0]` plus `line.toolkit`, which the command-line parser has to fill in, and end it with a null pointer. The argument strings, the `char*` vector and `qtArgc` are all locals of `run`, so they outlive `app`. That matters because QApplication keeps references to argc and argv. The `.data()` pointers stay valid because `qtArguments` is never resized after the pointers are taken.

For the trace, I keep a raw `TracePort*` before the wrapper goes into `port`. The window receives a notice source that calls `takeFailure()` after each action, so a write failure shows up once as a warning. After `app.exec()` I close the trace explicitly and print any remaining failure as "name: warning: …". The exit status stays whatever `exec` returned, since the device work itself succeeded. The port label comes from `ports::portLabel(line.port)`, computed while the usage and config errors are still caught, and goes to `window.setPortLabel`. That needs the port factory to expose label functions per backend. The includes change to match: `commands/descriptor.h` replaces `commands/program.h`, `ui/layout.h` is no longer needed, and the new standard headers come in.

Edge cases. The handler must never run with a null `gStartup`, so the previous handler is reinstalled before the pointer is cleared. Help and version output return before any of this, as they do now. A fatal message that has no earlier held message still produces a reason.

Tests should pin down several things. Starting with an unusable platform should give exit status 1 and a single stderr line naming the offscreen command. Running with `-platform offscreen` and the exit-when-shown option should start and exit 0. Our own options must not reach Qt as unknown arguments. A trace path that cannot be written should produce the exit warning, and the title should include the port label, for example "sim".